When a limit standard is loaded from storage, fractional kind and unit-flag values such as "2.7" are silently truncated toward zero instead of rounded. Values too large for the integer, or text that is not a number, can also convert unpredictably. These attributes should be read the same way other numeric text in the project is converted, so loaded standards match what was saved.

Today Standard::Load reads the kind attribute, and the unit-flag attribute of each limit child, through leadingNumber and then static_cast to std::int32_t. leadingNumber probably yields a floating-point value. If so, the cast drops the fraction toward zero, so "2.7" becomes 2 and "-0.6" becomes 0. For a value outside the int32 range, or a NaN, the cast is undefined behaviour. LimitItem::Initialize has the same pattern with a raw static_cast<float> for the limit values.

I want to use the project's shared rounding conversion, roundToLong, at both sites in Load. For the float limits in Initialize I want to go through Variant's toSingle, so every numeric attribute shares one conversion path with defined rounding and range handling. I do not want to add std::lround calls or manual clamps at each site. I still need to check how roundToLong handles NaN and overflow, and whether its long result fits m_kind and SetUnitFlag without further narrowing. A test should load a standard with kind "2.6" and unit flag "-0.6" and expect 3 and -1. It should also cover an empty or non-numeric attribute and a huge value, so that none of these behave unpredictably.